The command-line converter only takes the files named on its command line and converts them one at a time. For large batches I want to feed it a list of files (or standard input), run several conversions at once, and split one list across several processes writing to one output folder.

Today the TConvertArgs struct carries only the files given as arguments. Main converts them one after another, and nothing lets a list file stand in for the arguments. With thousands of files this runs into command-line length limits and leaves cores idle. I want three settings on the struct. One is a job count, where 0 means one job per core. Another is a list file source, where "-" means standard input. The last is a shard pair, with shard 0 and shards 1 as the defaults, so that a single process takes everything.

I keep the list parsing and the sharding as small free functions, ParseFileList and ShardOf, next to ParseConvertArgs. That way they can be tested without running the tool. ParseFileList skips blank lines and strips a trailing carriage return, so lists written on Windows still work. ShardOf takes every shards-th file starting at index shard. All processes must see the same merged, de-duplicated list, so each one picks a disjoint share of it. Tests should pin down CRLF handling, blank lines, shard boundaries such as 0/1 and N-1/N, and rejection of K >= N. Claiming output names when several processes share a folder still needs handling in main.